Info.plist files in app folders that another user controls are read through whatever symbolic link sits at the file's own path. We need a way to read such a file that refuses a link at the path itself, still follows links in the folders above, and never waits on a FIFO.

Today `readFile` opens the host path with O_NONBLOCK, so a FIFO does not block at open. It then checks with `fstat` that the file is regular. It follows every link, including one at the final name, and that is wrong for a file someone else could have replaced with a link. A separate `lstat` before the open would leave a gap between the check and the open. `readFileAt` refuses links, but it wants a folder descriptor and a single name, and the app paths legitimately pass through linked folders. Opening with O_NOFOLLOW does exactly what I need, because it only affects the last component.

So I'll move the body of `readFile` into a private helper that takes extra open flags. `readFile` passes none, and a new `readFileNotThroughLink` passes O_NOFOLLOW. In the header I'll also note that `readFile` never waits on a FIFO. The Info.plist callers probably need switching to the new reader. A test should check that:
- the new reader refuses a FIFO;
- it refuses a link at the path, while `readFile` still follows that link;
- it reads through a linked parent folder.